Case-insensitive name lookup is slower than it should be. Every text unit it scans goes through an out-of-line case-folding call, and building the per-place match sets encodes units one at a time into fresh strings. Names are mostly ASCII, yet the same work is redone for every letter of every lookup. Matching should get cheaper, above all for ASCII names, while giving exactly the same results as today, including for non-ASCII units whose uppercase is ASCII.

Right now `Utf8Text::Folded` and `Utf16Text::Folded` call `FoldCase` for each unit they scan. `FoldCase` is defined out of line and adds `kUpperCaseDelta[kUpperCaseBlock[c >> 8]][c & 0xFF]` to the unit. The tables come in through "settings/UpperCaseTable.inc", which this header already includes. Because the function is out of line, the hot loop cannot inline a two-load lookup, and nothing that depends on folding can run at compile time. That blocks making `ForEachPartner` constexpr and precomputing the partners of each ASCII unit. So I add `UpperOf` as a constexpr function next to the tables, use it in both `Folded` methods, and reduce `FoldCase` to a wrapper around it. Other callers keep working unchanged, and both paths now share one definition, so they cannot drift. Moving all of `FoldCase` into a header would also work, but `FoldCase` is declared elsewhere under `ombrels`, and the tables live in `ombrels::text`.

For building the match sets, I add a static `Utf8Text::EncodeUnit` that writes one unit into a 3-byte buffer. It passes `'\0'` as the replacement, just as `Encode` does, so a lone non-escape surrogate still comes out as a single zero byte. The surrogate-pair branch of `Folded` stays as it is. A test should check that `UpperOf` and `FoldCase` agree on all 65536 units, and that `EncodeUnit` produces the same bytes as `Encode` for every single unit. It should also check that ASCII names with a non-ASCII partner match the same places in UTF-8 and UTF-16 text as before.